The table designer's preview tab is wired to the program's preview browser only inside the command registration, and that wiring is buried in an inline lambda pair. Other code, such as tests or another entry point, cannot reach the same preview setup without registering the Insert > Table Designer command. The preview wiring should be something callable on its own.

Today RegisterTableDesignCommands does two jobs. It builds a TableDesignerPreview from two lambdas and hands it to setTableDesignerPreview, then it registers the TableDesignerCode handler. The first lambda creates a TPreviewBrowser with CloseRequest::ShowBlank under the given parent. The second qobject_casts the widget back and calls NavigatePreview with the file. Because the pair exists only as an argument, nothing else can get the same preview object. I plan to move it into a free function declared in the header, which then needs the TableWizardForm include for the type. Registration keeps calling setTableDesignerPreview with that function's result, so the command's behaviour stays the same.

I am keeping the lambdas as they are, including the null check after the cast. That way a widget that is not a TPreviewBrowser is still ignored rather than crashing. A test should check that the factory returns a TPreviewBrowser parented to the given widget. It should also check that the navigate callback does nothing when handed a plain QWidget.